Every clip-depth mask the Cairo renderer draws is rasterized into its own alpha group, and the content is then composited through it. Most masks in practice are a single rectangle, often the stage itself with an outline around it, so each frame pays for an offscreen surface plus a mask composite that a plain clip would handle. I want simple masks to cost less while covering exactly the same pixels as now. That includes anti-aliased edges off the pixel grid, outlines that reach past the fill, masks with several fills, and empty masks, which show nothing.

Right now `beginMask` pops the content group onto `contentStack_` and pushes an alpha-only group. While `maskDepth_` is non-zero, `drawShape` fills every path of the mask in opaque black into that group, and it strokes every line the same way. `endMaskAndComposite` then pops the group and masks the content with it. The result is correct, but a mask that is one rectangle still allocates a surface, rasterizes into it, and composites per pixel. A clip on the same outline produces the same coverage, and Cairo's clip is anti-aliased too, so an edge at x = 10.5 should still let about half the content through.

I'll keep a small stack of pending masks, `masks_` of `PendingMask`, next to `contentStack_`. Each entry holds the fill paths copied with `cairo_copy_path` and a flag saying whether an alpha group has been pushed for it. The first fill is only kept as a path. Any later fill, or any stroke that matters, calls `materializeMask`. That pushes the alpha group, replays the kept paths as black even-odd fills, frees them, and puts back the path that was current, which it copied before pushing so the next draw still gets it. At the end, a mask in a group composites as it does now. A mask with one kept path is appended, clipped with the even-odd rule, and the content is painted. A mask with nothing in it paints nothing, which matches what an empty alpha group does today. The clip should go away at the `cairo_restore` that already closes `endMaskAndComposite`. I assume that pairs with a save in `pushContent`, which I still need to check. I also need to confirm that even-odd matches the rule the mask's own fills are drawn with.

Why not simply clip to the union of all the fills? Clipping to several paths one after another gives their intersection, not their union. Appending them all into one path under even-odd would cancel where fills overlap. Several fills therefore stay on the alpha-group path.

Strokes are the awkward part, since the common mask is the stage rectangle with its outline. I won't materialize for a stroke when the mask so far is exactly one axis-aligned rectangle with whole-pixel corners and the stroke's extents, cut down to the clip extents, fall inside that rectangle. The stroke then adds no coverage, and I drop its path. Whole-pixel corners matter: off the grid, the rectangle's edge pixels are only partly covered, and a stroke could fill them in. Recognizing the rectangle means walking the Cairo path data. I have to reject curves, accept a repeated closing corner or the move-to that Cairo emits after a close, and require four distinct corners whose edges are each horizontal or vertical. Any other stroke materializes the mask and strokes into the group as before.

Pending paths need freeing wherever they are dropped: in `materializeMask`, at the end of the mask, and in the destructor for masks still open when the renderer goes away. The header gains the struct, the three helpers, the vector member, and `<vector>`. Nested masks keep working because each level has its own entry, and `maskDepth_` is still counted as before.

A test should draw a full-stage red content square on white, apply a mask, and check sample pixels. The cases: one whole-pixel rectangle (inside is red, one pixel outside is white), the stage with a thin outline (red everywhere), a rectangle whose thick outline spreads past it (red just outside the fill, white further out), two separate rectangles (white between them), a rectangle starting at x = 10.5 (its edge pixel at about half intensity), and an empty mask (all white).